Today a transfer always gives each source file a new name in the destination folder, even when that folder already holds the same bytes under another name. Repeated imports from a camera card or phone therefore pile up duplicate copies. Runs should be able to leave such files where they are, count them in the run's reporting, and show them in previews.

The header now lets a caller of mMoveFile pass a TransferObserver and a StampSource through MoveExtras. The observer only hears fileTransferred, and PlannedFile only knows Transfer or NoFreeName. Nothing lets a run skip a file whose bytes already sit in the destination folder. I'll add a skipIdentical flag to MoveExtras, defaulting to false so current callers keep their behaviour. I'll also add a fileSkipped(source, identical) hook on the observer. It is a virtual with an empty body rather than a pure one, so existing observers such as the journal still compile, and like fileTransferred it must not throw. For previews I'll add a SkipIdentical action to PlannedFile and reuse `name` to carry the full path of the matching file, documenting that the meaning changes.

The comparison has to cover files already in the folder and files this run has put there. Otherwise two identical sources in one batch would both transfer. In mover I'll feed each completed transfer into the index. Tests should pin down a skip against a pre-existing file under a different name, and a duplicate within one batch where only the first copy transfers. They should also check that the preview reports the matching path and that a flag left off changes nothing. Sources that cannot be looked at should still transfer and fail there.